A hex or S-record file that is one very long line is read into memory in full, so memory use grows with the line. Memory should stay bounded however long a line is. The decoders should still reject a line with a non-hex character anywhere in it, and report the same errors and line numbers as today.

Today DecodeIntelHexFile switches straight on what DecodeIntelHexLine returns. NotRecord becomes a File error and Malformed becomes a Decode error, both with the line number. Once the line sources keep only the first kKeptLineChars characters, the line decoder sees just that prefix. It cannot judge the cut-off tail. The source reports whether that tail is all hex digits through CutPartIsHex. The rule, as the split test states it, is 0–9 and uppercase A–F only, so a lowercase letter or a stray CR past the cut fails. When nothing is cut, the flag is true.

I combine the flag with the line decoder's result rather than passing it into DecodeIntelHexLine, so the line decoder stays a plain string function. NotRecord is left alone, because a line that does not start as a record is a File error whatever its tail holds. Good and Malformed both become Malformed when the tail is bad. DecodeSRecordFile gets the same check. Tests should pin down that a bad character past the cut yields Decode at the right line, and that NotRecord still yields File.